Running the monitor with "-i" from the console registers its service in a table of its own, not with the machine's supervisor on an installed machine. The service also does not come back when the machine restarts. It should register wherever the rest of the tools do, and start again at boot.

Right now this entry point builds a `tolvar::ServiceManager` straight from `localMachine`. It checks `query(name)` and then calls `create` with only the name and the command line. So an installed machine's supervisor never hears about the service, and the service gets whatever start type `create` defaults to, probably not automatic. The console and tolvar-sc already pick their backend through `tolvar::serviceControlFor(places, registry)`: the supervisor client on an installed machine, the local table in account mode or when a `TOLVAR_*_DIR` is set. I'll use that same factory here and hold the result as a `ServiceControl&`, instead of adding another mode check of my own.

The `create` call then passes an empty third argument and `StartType::Automatic`, with a short comment explaining why, so that the supervisor's boot pass restarts monitoring. The "already registered" path and the `remove` path keep their current behaviour, but both now go through the interface. I still need to confirm that `ServiceControl` offers `query` and `remove` with the same meaning, and that supervisor errors surface here as `ServiceError`. A test should check two things. On the supervisor side, "-i" should produce an entry whose `startType` reads Automatic and whose command matches. In account mode, the local table should still be the one used.